After a left-button press or release on the drawing canvas, the brush outline is not brought back at the pointer for the freehand brush when the preference to show it is on. When that is not the case, a stale outline can stay on screen after release. The outline should track the click point consistently.

Today TDrawCanvas::mousePressEvent and mouseReleaseEvent convert the position with toView and hand it to FormMouseDown and FormMouseUp on the owner window, and then do nothing else. Whether the ghost outline is redrawn or cleared after a left click is left to whatever the stroke procedures happen to do. The owner now has a helper, ghostAfterLeftButton. It draws the ghost with DrawBrushGhost when the current sub-kind is tskDrawLocus and the profile's BrushGhost is set. Otherwise it erases the ghost, but only when the button went up. So the canvas just has to call it after the form handlers run, passing the same view point and whether this was the release.

I keep the call on the canvas side, after FormMouseDown and FormMouseUp, so the window's state after the press or release is what decides. The call applies only when b is mbLeft. Right and middle buttons keep their current behaviour, and so do early returns when buttonOf fails. The double-click path is left as is.

A test should check that a left press with the brush tool and BrushGhost on draws the outline at the converted point. It should also check that a left release with another tool erases the outline, and that a press with another tool leaves it unchanged.